The ADSR XY pad opens and closes host gestures and writes its stage values by driving the JUCE parameters directly. It also keeps the processor's shared set of in-gesture parameter IDs up to date by hand. Other editor panels, the TEg stage fields and the stress and host tests are moving to the processor's single edit path. The pad needs to write and gesture through that same path, tagged as a pad-thumb edit. That way the host sees one consistent begin/change/end sequence, whichever control moved the value.

Right now setPlainValue takes the parameter for the axis's slot. It clamps plain / fullScale to 0…1 and calls setValueNotifyingHost on it. beginGesture and endGesture each check processor.parametersInGesture for the paramID. Only if the ID is absent (or present, for end) do they call beginChangeGesture or endChangeGesture and add or remove the ID. Every panel copies this bookkeeping, and the shared list is what the processor is dropping in favour of processor.edits.

I'm routing the pad through processor.edits. Gestures go through begin and end, and values through set with EditOrigin::padThumb. These are keyed by controller row rather than by parameter object. I reach the row through rowOf(axis), which probably builds on the existing stageRow(axis, envelopeIndex). That means the pad has to remember which envelope it serves, so the constructor now stores envelopeIndex in an envelope member next to processor. The header needs that member declared, and rowOf probably needs a look there too. I keep the parameters[slotOf(axis)] null check as a guard, so an axis with no parameter still does nothing. I also keep the jlimit clamp, so a drag a fraction of a pixel past zero still never sends the host a value outside 0…1.

I'm assuming edits.begin and edits.end keep the old semantics: a second begin on a row that is already open does not reopen the host gesture, and an end on a row with no open gesture does nothing. That needs checking. A test should drag the pad thumb and record the host's calls. It should see exactly one begin, the changes, and one end for the stage's parameter. It should see nothing for an axis whose parameter is missing, and no value outside 0…1 when the drag overshoots.